The tickets window currently shows its own error messages when loading a file from the ticket list fails or when sending fails. In the program, the main module already has a central error handler. The window should be able to take such a handler and pass it these errors, so errors are reported in one consistent place and no duplicate dialog appears.

Today TTicketsForm probably reports failures itself through the dialogs object. The existing test shows this for an offline send: the presenter's FShown ends up holding "Nincs kapcsolat.". There is no way to pass the form an error handler. I plan to let the constructor take a handler callable after the dialogs pointer, with the send action still last. The handler runs inside a catch block, so it can rethrow with a bare throw and look at the exception type. A plain callback keeps the form free of any dependency on the main module. Existing callers that pass no handler probably need a default that keeps the current display behaviour, and I still need to check whether the frame routes its own load errors through the form.

The test fills the folder, gives the form a handler that rethrows and collects each ECustom's Title(), and gives it a send action that throws EUser("Nem küldhető", "Nincs kapcsolat."). After triggering LoadTicketsAction, it clicks the kOtherName entry, which is not a ticket and fails to load, and then clicks SendButton. It should pin down that exactly two errors reach the handler, that the last one is "Nem küldhető", and that the presenter shows nothing.